Today the link always talks to a device that is never there: whatever the ZU10_LINK setting says, every open answers "device not found", so the unit cannot be reached. Users need that setting to actually pick a backend: automatic detection of the real chip, a named serial port, or the simulated unit. A missing unit should still fail cleanly, with reads and the clock behaving sanely.

Right now this file defines MakeDevice itself and always hands back AbsentDevice. That class rejects every call. Its Read leaves the byte count untouched, and its NowMs always returns 0. Because of that, the spec string goes nowhere, and a caller that loops on the clock or trusts the read count gets nonsense. I'm moving the choice of backend into a selector that sits above the link layer, since one of its choices is the simulated unit and the link layer shouldn't depend on the sim code. The selector handles "auto", "sim", "sim:" options and "tty:" paths. This file then keeps only the absent fallback, renamed MakeAbsentDevice, so the selector can return it when the sim options fail to parse.

With that role, AbsentDevice has to behave like a proper device that simply fails. Read should zero its count when the pointer isn't null, as the auto backend does. NowMs should report steady time through the shared SteadyNowMs helper in Backends.h, not a frozen 0, so time-out loops over an absent unit still make progress. A test should check that MakeAbsentDevice's OpenEx returns FT_DEVICE_NOT_FOUND, that Read sets the count to 0, and that NowMs moves forward.